The recorder tests have two weak spots. The helper that waits for delivered blocks to reach disk treats the file as written once its size is right. The recorder rewrites the WAV header only after each block's samples, so a test can go on and read a stale header, which makes it intermittently flaky. The failed-write test also carries its own copy of the fork-and-file-size-limit code, which other test files need too. One device-failure test is named for behaviour it does not check. The wait should be reliable, the limit code shared, and the name accurate.

Right now the fixture's wait loop polls `FileSize(dir.File(name))` until it equals `44 + blocks * kBlock`, then returns true. The header comment I'm adding states the real order: each block's samples land first, and the header is rewritten after them. So the size can be final while the header still describes the previous block count. Any assertion that follows and compares the whole file can then race the recorder's header update.

The fix is to wait for both conditions at once. Each poll reads the file with `ReadBytes`. It checks the size, then checks that the first bytes equal `CanonicalHeader` for `blocks * kBlock` data bytes. The size check has to come first in the `&&` so that `std::equal` never walks past the end of a short file. Reading the whole file on every poll costs more than a stat, but these files are small and the loop still has its 5-second deadline. I'd rather compare against the canonical header than only parse the data-size field, because that pins the whole header the recorder should have left.

For `AFailedWriteLeavesAConsistentFile`, the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, records five blocks and exits with `SoundRecorderStop()`'s result, and the parent waits. The flanger file tests seem to need the same machinery, since their includes for it are going away. So I'll use a shared `WithFileSizeLimit(limit, body)` in the test support code. It returns the child's exit status, or -1 if fork fails, waitpid misbehaves or the child does not exit normally. That folds the old `ASSERT_GE` and `WIFEXITED` checks into one value. `EXPECT_EQ(..., 2)` still fails in those cases, though it no longer says which step went wrong. I accept that. The body becomes a lambda returning 100 when `Start()` fails, as before. It captures `this`, which is fine because it runs in the forked copy of the fixture. Once the helper is shared, the `sys/resource.h`, `sys/wait.h` and `csignal` includes can go from this file.

The test still has to pin down that all three limits give a stop result of 2. They are mid-third-block, exactly at two blocks, and two bytes into the third. The file must also equal `Recording({0x10, 0x11})`. I'm renaming the device-failure test to `DeviceFailuresLeaveAnEmptyRecordingAndStopReturnsZero`, which probably matches what its cases assert. I still need to check its body against the new name.